TesterState has grown some duplicated code and dead surface. The loop that turns a list of offsets into a JSON array is written out twice, once for the diagnostic text of offsets and once when writing the document. The header also carries has() and controls() helpers that nothing seems to need. Tidy this up so the class is smaller and easier to maintain, with the JSON output unchanged.

Right now shownOffsets builds a QJsonArray from offsets.value_or(an empty list) and prints it as compact JSON. toDocument separately builds the same kind of array from *offsets, and only when offsets is set, before inserting it under Offsets. I'll put the loop in one small helper in the anonymous namespace that takes a QList<int> and returns the array, and call it from both places. The only difference between the two callers is how they handle a missing value. shownOffsets still shows "[]" when there are no offsets. toDocument still leaves the key out. So those checks stay with the callers and out of the helper. A lambda or a template over any container would do the job, but one plain function next to the other helpers is clearer.

has() is an inline helper in the header, and controls() is defined in this file. Both look unused, because value() and the per-field getters cover lookups. Before deleting them I still need to search the project for callers, tests included, or the build will break. A test should confirm the output is unchanged. That means checking the compact text for set and unset offsets, including an empty list. It also means checking that the document has an Offsets array in the same order when offsets are present, and no such key when they are not.